Expanding the key tree to a given depth gets very slow when the tree is large. The time grows far faster than the number of nodes, so deep or wide trees become unusable. Expanding to a level should cost roughly in proportion to the nodes it fills and opens.

Today ExpandToLevel walks the tree depth-first with updates disabled. At each node within the level it calls setExpanded(true) and then FillNode, so each node is filled only after it and its ancestors are already open. Each child row FillNode adds or takes makes the model look through every expanded node, as the new comment puts it. Filling therefore costs the number of expanded nodes times the number of filled ones. Turning off updates does not help, because that only stops painting, not the model's bookkeeping.

I keep the same walk. It still fills each node first, so its children exist before recursing, but it only collects the node into a vector. Once the whole walk has finished, I expand every collected node in one pass. The set of nodes and the depth limit are unchanged, and nodes deeper than level are neither filled nor expanded. Only the order changes, so no caller needs touching. A test could check that the same nodes end up expanded and filled as before.